Case-insensitive text comparison allocates two uppercased copies of both strings on every call. SameText runs on a hot path, such as matching parameter names when binding statements, so this costs a lot. It should compare without allocating and give exactly the same ordering as before.

Right now CompareText builds UpperCase(a) and UpperCase(b) as new strings and compares them as std::string. SameText just checks whether CompareText returns zero. That means two heap allocations and two full copies per call, even when the lengths differ and the answer is clear at once. I want to fold the case in place: walk the strings up to the shorter length, map only 'a'..'z' to upper case (the same ASCII-only rule UpperCase uses), and compare as unsigned char. This matches std::string ordering, which compares char_traits<char> as unsigned. If every byte matches, the shorter string sorts first. SameText can reject a length mismatch before comparing any bytes.

The tests should pin down these cases: a length mismatch returns false, and non-ASCII text like "ação" against "AÇÃO" is not treated as equal. For ordering, a prefix sorts before the longer string, a high byte like 0xC3 sorts after 'z', and '_' sorts after 'A' because folding happens on the upper-case side.